The write-failure tests for the record files check some events twice: once by calling the record functions directly here, and again from the running program. The duplicated ones are a rebuild of the custom files on a full disk, Save as on a full disk, and a user copy that cannot be written. Each duplicate has to be kept in step with the other, and neither tells which layer broke. I want each event tested in one place only. This file's opening comment should list only the events it still covers and say where the rest are tested.

The file opens with a comment listing the events it covers: a full disk on a small tmpfs that needs root, a copy that cannot be written, a custom file held by a viewer during its rebuild, a system that cannot make one more thread, and Save as while the custom files are still in the old units. Under the AFullDisk fixture there are three tests of interest. ANewRecordThatCannotBeStagedWaitsInMemoryAndGoesInLater stays. ARebuildThatFailsKeepsTheOldUnitsSaysWhyAndSucceedsLater and SaveAsSaysTheDiskIsFullAndKeepsTheTarget are the other two. A separate ACopyThatCannotBeWritten test blocks RECORDS.csv with a directory and holds RECORDS.txt open.

What those three tests pin down is mostly what the user sees. A rebuild reports ERROR_DISK_FULL for both custom files and leaves csv_custom.dat byte for byte as it was, with no .new file left behind. Save as returns SaveResult::WriteFailed with the disk-full reason and leaves the target untouched. A blocked copy records its reason in copyError, and CatchUpUserCopies brings it up to date without a new record. Those outcomes are really about the program telling the user why, and then recovering. The header is to point at a run test in the e2e folder for "the same events seen from the running program". So I take it those checks belong there, and I drop the direct versions here rather than keep two copies. I still need to confirm that the run test really covers each of the three: the old units surviving, the target kept, and both the directory case and the sharing-violation case for copies. Otherwise coverage is lost, not moved.

I could instead keep these as thin unit tests next to the run tests. That way a failure would point at the library rather than the program. But the assertions would be nearly the same in both places, and the full-disk ones need root and a tmpfs in either case. Keeping one home per event is simpler to maintain. The fine detail of the rebuild, the byte comparison and the absent .new file, should be in the run test too if it is to live there.

The tests that stay are the ones with no user-facing counterpart here, or that need close control. These are staging on a full disk, where a record waits in memory and goes in later; the held custom file during its rebuild; the failed thread creation; and the SaveAsAfterAUnitChange case. That last one checks that Save as output matches RECORDS_CUSTOM.txt after RebuildCustomRecords in Fahrenheit. The AFullDisk fixture stays, since the staging test still uses it. Helpers such as ScratchFolder, StagingText, WholeRecordsOnce and the Fahrenheit selection are probably still used by the remaining tests. Whatever only the dropped tests used, for example CatchUpUserCopies or the copyError lookups, may leave an include or helper unused. That needs a look, but nothing in the library itself changes.

The opening comment has to stop naming a copy that cannot be written, since no test for it remains here. The list then reads: a full disk, a held custom file, a thread that cannot be made, and Save as in the old units. After it comes a short pointer to the run test, so someone looking for the removed cases finds them.

For the tests themselves, nothing new is asserted in this file. The remaining ones should still pass under root with the tmpfs and skip or fail as before without it. The run test should keep the exact reasons checked here: ERROR_DISK_FULL for both custom files and for Save as in either unit selection, and ERROR_SHARING_VIOLATION for the held text copy. It should also check that the copies match csv.dat and txt.dat once they catch up.